The start-up checks on the command tables (the support catalogue, the command templates, the command functions and the executor lists) do not report a row that was never filled in for what it is. Such a row is zero-initialised; it is left out while a table's count stays or is raised. Today it is reported as a fault of order or type, naming a type it never had, or it slips through unnoticed when it sits in row 0. Each such row should be reported as "command type none (an empty row)", matching the other tables' checks, so the real mistake is obvious.

Right now `DiskCmnd::Check` and `DiskCmnd::CheckTables` go straight to `i == type` on each of `disk_spt_list`, `cmnd_template_list` and `cmnd_func_list`, and they pass `i` as the type to `ZV_CHECK_ROW`. A zero-initialised row at some index past 0 fails that test. The message then names command type `i` and reads like a row that is out of order. At row 0 the type test passes, because 0 equals 0. `CheckTables` only catches a blank catalogue row 0 through the name check. A blank template or function row 0 passes completely, and `Check` passes a blank catalogue row 0 as well. For an executor list, a blank entry fails on `exec != nullptr` and is labelled with `TYPE_BUTT`. That says "none", but not why.

`kEmptyRow` already exists for this purpose, and the option and menu tables use it through their `KeyOf` helpers. I want each of these tables to ask "is this row empty?" first and report with `kEmptyRow`. The header comment then says what the message becomes. I am adding an `IsEmptyRow` overload for `DiskSptItem`, `CmndTemplate`, `CmndFuncRow` and `CmndExecTypes`. Each one checks every field for zero, with `std::all_of` over the arrays: `family_mask` in the catalogue row and `regs` in the template. These overloads are declared in the header, because the analyser's `Check` also walks `disk_spt_list` and should report it the same way.

I prefer a separate check placed first over folding the emptiness test into the existing type conditions. It gives the failure its own condition text and its own label. The tests can then match on `!IsEmptyRow(...)` and "(an empty row)" rather than on a type-mismatch message.

The edge case is row 0. For the parse map and the ATA/SCSI pairs, an all-zero row can legitimately be IDENTIFY DEVICE, so those checks need index context. For the tables here, I judge that a real row 0 is never entirely zero. The catalogue row has a name, the template probably has a nonzero opcode register and direction, and the function row has its callbacks. That is why a per-row test with no index is enough, but I still need to confirm it against row 0's actual contents. If any of these rows could be all zero, the first check would trip on a valid table. I also need to include `<iterator>` for `std::begin` and `std::end`, and check that `<algorithm>` is already included for `std::all_of`.

The tests should do the following:
- Confirm that the shipped tables still pass both checks.
- For copies of the tables, zero one row each in the catalogue, the templates and the functions, including row 0. Expect the failure condition to be the empty-row check and the message to name the table, the row and "command type none (an empty row)".
- Append a value-initialised executor list entry, raise the count, and expect the same message for "executor lists".